Running a report on a large gradebook file holds every selected row in memory, sorts them there, and then keeps every laid-out page in memory as well. On a big file this takes memory in proportion to the whole file. Reports should run with memory that stays small whatever the file's size. The output must not change: the same pages, the same order (names still ordered the way a person reads them), and the same page and group numbering. The existing report tests should keep checking exactly what they check today.

Today `report::ReadRows` opens the source, picks out the fields the definition uses, and runs the selection. It returns a `Rows` value holding the column names and every matching row. It then sorts those rows in C++: it ranks each sort column's distinct texts with `runtime::NameCollator()` and compares rows by rank. The layouter takes that whole `Rows`, builds a list of pointers to all of them, and lays out the report header, groups and footer into one `Document` whose pages stay in memory until the caller is done. `ReadRows`'s own comment already says that a report of a large file holds every row. That is the problem: rows, the sort keys and the finished pages all grow with the file.

My plan is to split the work in two. `ReportFields` gives the column names from a `LIMIT 0` query, so an empty report still has them. `ReadRows` takes those fields and hands each row to a callback, and SQLite does the sorting. Names must still order the way a person reads them, so the collation has to be handled on the SQLite side rather than left to plain byte order. I still need to check that this gives the same order as the collator ranking did, ties included.

The layouter then takes rows one at a time through `add`. It keeps a row only until the next row starts another outermost group, lays that group out, and writes the finished pages to a store instead of keeping them in `m_doc`. I prefer this to keeping the in-memory sort and trimming elsewhere. Any C++ sort needs every row at once, which defeats the purpose. Holding rows per group is the smallest unit that still lets group headers, footers and totals be computed. The page-count marks move out of the layouter, probably into the store, because the total pages are only known at the end.

There is one edge case. If the report header or footer summarises rows, with a cross-tab or a count, sum, mean, min, max or stddev in its text or in a show-if or hide-if condition, it needs every row. So `m_holdAll` keeps the old behaviour for those reports. An empty result still has to produce a page with its title and headings, which is why the field names come from the `LIMIT 0` query. Sort fields that are not among the read fields are skipped, as before.

The tests have to follow. Since a `Document` no longer carries its pages in memory, the tests need a shared helper that reads a finished document back into plain pages with a title. The fixture's `run` will return that, and so will the page tests in the other file. The helper that lists which rows a formula selects will call `ReportFields` and then the callback form of `ReadRows`. The PDF test needs the real `Document` to pass to `PrintableReport`, so it will call `report::Run` directly instead of going through `run`.

None of the assertions should change, and that is the point. The tests already pin down one page per student in name order, and per-assignment statistics in ASNSTRAW and ASNSTPER, with no detail lines in ASNSTRAW. They also cover class counts and means, ID ordering in CLSSUMID, column headings repeated on long lists, cross-tab columns split across pages, a title on every built-in report, and PDF text. Together they cover the streaming path, the group-by-group layout, and the hold-everything path for summarising headers and footers. If all of them pass unchanged, the output they check has not changed.